When unseal is run without a key option on a file that needs a passphrase, the caller needs to tell the "no terminal to ask on" failure apart from every other runtime error. It should then explain which key options to use instead. Today that failure is a plain runtime error known only by its message text. It should be a failure that callers can recognise on its own, with the same message as before.

Today ReadHiddenLine throws a std::runtime_error built from the file-local kNoTerminal string in three places. On Windows this happens when the console handles cannot be had or GetConsoleMode fails. Elsewhere it happens when /dev/tty cannot be opened, or when tcgetattr on it fails (the descriptor is closed first). The sealed-unseal path is meant to fall back to asking for the passphrase, and when there is no terminal it should say "give it with --key-file, --key-env or --key-hex-file". It cannot single this case out. Catching std::runtime_error would also swallow I/O failures, stop signals and other errors, and matching on the message text is brittle.

So I'm giving the error a distinct type in the header: NoTerminal, derived from std::runtime_error. Its constructor carries the same text, which lets the local constant go. Existing catch sites for std::runtime_error still work, and the message is unchanged. The header comment on ReadHiddenLine should name the new type. The header needs <stdexcept>. I'll check that the stop-signal path still throws something other than NoTerminal, so it isn't mistaken for a missing terminal. A test should run unseal with no controlling terminal and expect the key-options message. It should also check that NoTerminal still reads "cannot ask for the key: there is no terminal".